The entry settings dialog for playlist entries has a fixed layout, and its font size is not chosen by the caller. Its longer labels, such as "seconds (empty: the deck's own timings)", sit in boxes of fixed width, so at some densities or font metrics they can be cut off or run into neighbouring controls. It also has no access keys, so keyboard users cannot jump straight to a field with Alt plus a letter. Every text should stay whole inside the dialog at any screen density, without overlapping other controls. Each field should have its own access key. Tests should be able to open the dialog at densities other than the system's.

Right now this file builds the dialog itself. A small DialogTemplate class writes a DLGTEMPLATE in memory with DS_SETFONT and "MS Shell Dlg 2" at 8 points. Run then adds every control at hard-coded dialog-unit positions. Labels get 62 units, the "seconds (…)" notes get 130, the day boxes get 25 each, and the whole dialog is 250 by 150. Dialog units follow the font's average character width. A real string's width does not follow that average exactly, though, and rounding differs from one density to another. So a label that fits at one scale can be clipped at another. None of the captions carries an '&', so there are no access keys either.

Adding padding to the numbers would only move the point where it breaks. I want the layout to follow the texts. So I am moving the template builder and the layout out of this file, and the control IDs out of the dialog header, into a layout unit. The dialog header will include it instead of declaring the EntrySettingsControl enum itself. Run will ask EntrySettingsTemplate for the template, given the title and a point size. In WM_INITDIALOG, before Show, FitEntrySettingsToTexts will measure the real captions in the dialog's actual font and widen or move controls so that each text fits. The access-key ampersands will probably live in the captions held by the layout unit. That leaves this file with only the behaviour: filling the form, tracking touched controls and reading back. The <cstring> include goes too, since the memcpy that counted controls leaves with the template builder.

For testing at other densities I considered real per-monitor DPI awareness. That depends on the test machine's monitors, though. A template font is given in points, and the system turns points into pixels at its own density. So a dialog "at density d" is simply the same font at MulDiv(kPointSize, d, SystemDpi()) points. RunEntrySettingsDialog gains an int dpi that defaults to 0 in the header, meaning the system's density. The class stores it as dpi_. Only a positive value overrides the system's, so 0 or anything negative falls back to SystemDpi(). MulDiv rounds, so a very low density could round the point size down to something tiny. That is acceptable for a test-only path, but the fitting code must not assume a minimum font. The result is cast to WORD, which is fine for any plausible density.

The fitting has to hold for every caption: the day boxes, the "Between" box, the labels before the edits and pickers, and OK and Cancel. After widening, the dialog's client area has to grow so that nothing ends up outside it. Tab order has to stay as it is, because access keys on static labels work by moving focus to the next tabbable control. A label's key therefore only reaches its field if the field comes directly after it in z-order.

Tests need a little support. TextWidthInOwnFont gains an overload that takes the text explicitly, so a test can measure a caption with its '&' removed. The old form stays as a wrapper around it. The existing Enter-driven helper becomes a case of a general ActInDialog, so a test can open the dialog through RunEntrySettingsDialog at a chosen density.

The tests should pin down the following. Alt+N in the open dialog puts focus on kAdvanceEdit. At several densities, every control's text measures no wider than the control, lies inside the client rectangle and overlaps no other control. Every access key letter is unique. A key on a check box leads to the box itself, and on a label it leads to the control that follows the label.